When a coverage is projected, its polygon areas and perimeters are computed with a hand-written shoelace sum, not the way other commands measure polygons. The two can disagree. Every command should measure polygons by one rule, with a clear error for a degenerate ring.

Today the coverage projection code sums its own signed ring areas. For each ring it adds the shell's area and subtracts each hole's, and it adds each ring's PathLength for the perimeter. Elsewhere polygons are built with MakePolygon and measured through GEOS, so these numbers can drift from what other commands report. A bad ring also passes through silently. I want one shared rule next to MakePolygon: it takes the rings, builds the polygon through that same helper, and asks GEOSArea_r and GEOSLength_r for the area and the perimeter. If either call fails, it fails through geos.Fail with "Cannot measure a polygon".

Because MakePolygon closes open rings and refuses a ring of fewer than three vertices, the measuring rule inherits both behaviours. The header comment should say it raises GeometryError for a short ring. The caller has to create a Geos and replace its per-ring loop with one call. Tests should pin the area of a shell with a hole, checking that the hole's area is subtracted. They should check that the perimeter includes the hole's edges, that an unclosed ring gets the same result as a closed one, and that a two-point ring raises GeometryError.